The control's playback transport is only half built. Play and Pause work, but Stop, Restart, Step, FastForward and seeking answer E_NOTIMPL, and every Is…Enabled query answers 0 whatever the state. So the toolbar's transport buttons never come alive, and a script host cannot tell which moves are allowed. The transport should follow one state table: refused moves answer E_FAIL and leave the state alone, each query reports what its button would do, and Stop closes the media. A script-level test should hold the control to that table.

Right now the members nobody has built sit together in one stub file. Stop, Step and Restart return E_NOTIMPL. IsRewindEnabled, IsPlayEnabled, IsPauseEnabled and the other enable queries all return 0, and so do duration, position and IsPreview. RefreshToolbar walks a table of member pointers to these queries, so every transport button stays greyed. Play and Pause are real, and they live next to the open code. Play only acts from state 0 (stopped) or 1 (paused), and from any other state it falls through with E_FAIL. Pause acts from 0, 2 or 1. GetState reports 4 when there is no graph. Those rules are the start of a state table, but they are spread across an if chain and a switch statement, and nothing ties the button enables to them.

I want one table that maps each transport command to the query that decides whether it is allowed. The toolbar and the Is…Enabled members should both read from it, so a button and its script query cannot drift apart. The toolbar loop becomes a walk over those rules through one TransportEnabled helper instead of a list of member pointers. The transport members move out of the open file into a place of their own. The stub file keeps only cameras, capture, broadcast, stills and Flash. On a control with nothing open, the conference and capture entry points should answer E_FAIL, as a refused move does. Stills and Flash keep E_NOTIMPL, because their answer depends on parts not yet built.

The edge cases come from the table. Before anything is open, Play, Pause and Stop must all be E_FAIL. Once a file is open the graph is running (state 2), so a second Play is refused and the state stays 2. While running, Pause and Stop are enabled and Play is not. After a pause, Play and Rewind are enabled, but StepForward and StepBack are not, because this run time never has a frame stepper. Restart and FastForward are refused and leave the state at 1. Stop on a graph without a frame stepper closes the media, so the state becomes 4 and IsOpen becomes 0. A Close after that still succeeds. With nothing open, Rewind, Stop and IsPreview all answer 0.

A test should pin down that whole sequence from a script host. It uses the real registered object through cscript, comparing results against E_FAIL as the signed value JScript sees. It sets one bit per step, so the exit code shows which rule broke. It goes in a fresh namespace block after the existing media script test.

The in-place hosting test also needs attention. A zoom put now refreshes the controls, and that refresh tells the host to update its menu. So its comment should say that, not credit the menu update only to ResetCorrection. The events that test expects after clearing the list probably need a look too.